The File menu has no way to move holdings in or out of the program as CSV. A user can't export the shown stock list, with its ledger, to a spreadsheet, and can't bring in holdings from a CSV file. We want Import and Export entries in the File menu. Each should report its outcome in the status bar and open its own help page on F1, like the other features.

Right now buildFeatures creates the charts, reports, cost-average, merge and settings action objects. It wires the helpRequested signals of all but merge to HelpActions::OpenHelpPage through the initializer list and exposes some of them through accessors such as costAverage(). The transfer feature needs the same plumbing. It takes prompts, the holdings grid m_grid and the settings folder. It also needs things only the main window knows: which list is shown, where lists live, how to put text in the status bar, and whether the cost-average window must close before the ledger changes. I'll pass these as a Hooks struct of callbacks. Handing it a TVantori1 reference would couple the feature to the whole window. The callbacks are shownList, listsFolder, report mapped to setStatusText, and beforeLedgerChange calling costAverage->closeWindowFirst(). Using that last one probably keeps an open cost-average window from working on a stale ledger during an import.

Beyond this file, Private needs a transfer pointer. The header needs a transfer() accessor, because the action table calls w.transfer().Import1Click() and Export1Click(). The menu builder needs the entries. transfer must also join the helpRequested loop, so a test should check that F1 in the export window opens import_and_export.htm.